The simulator tells observers about each frame, but not when that frame's last byte arrived on the line. We want to log OUT0/OUT1 arrivals and load changes with CLOCK_MONOTONIC timestamps and to time load steps from the first OUT1. That needs the arrival time on the line's clock, not the moment the callback happens to run.

Today PtyEndpoint keeps one std::function<void(const Exchange&)> as observer_. In act() it copies that observer under stateMutex_, and after notifying framesChanged_ it calls it for each exchange. Right next to that call, queueReply already receives in.due, so the arrival time is known there but never passed on. I will make the stored observer the timed form, which also receives a steady_clock time point, and pass in.due to it. I will keep setFrameObserver as it is so existing callers still work: it wraps a non-empty callback in a lambda that drops the time, and leaves an empty one empty. Keeping a single stored slot avoids having two observers that could drift apart under the lock.

Assuming steady_clock is CLOCK_MONOTONIC on the target, the --events output can use it directly. That assumption still needs checking. A test should show that the timed observer sees each exchange with the same due time the reply scheduling uses, and that both the old setter and an empty observer still behave.